A level-5 client can announce a Maximum Packet Size smaller than any CONNACK the broker could send. Today such a CONNECT is accepted, even though the client can never be answered. The broker should refuse the connection instead of treating it as a normal session.

In read_connect_properties I store maximum_packet_size from the CONNECT properties, and 0 there means no limit. Nothing checks whether the value can hold any reply at all. The smallest CONNACK is 5 bytes. A client that asks for 1 to 4 bytes is accepted, and then every packet to it is too big. I want to refuse it at the same point where the other property errors are caught, by returning implementation_specific_error as the reason byte.

The check has to come after the value is stored in c->v5. The refusal CONNACK is then measured against that limit, does not fit either, and the connection simply closes with no packet sent. The value 0 must be skipped because it means "no limit". The value 5 itself should still be accepted. Tests should cover three cases: limits of 1 and 4 close the connection and no CONNACK bytes arrive, a limit of 5 gets a normal CONNACK, and 0 behaves as before. I still need to confirm that the send path really drops any packet larger than the stored limit.